A few spots in the text box source do not match the project's formatting style, and they show up as noise whenever the formatter runs across the tree. The chained ternaries that choose a horizontal offset from `justify`, both in single-line drawing and in per-line drawing, are laid out inconsistently: one is indented oddly and one is crammed onto a single long line. A scroll-bar grip draw call also runs past the line limit. This should be normalised to the formatter's output so that later diffs stay readable. Rendering behaviour must not change.

In `DrawSingleLine`, x is picked by a nested conditional: centred when `justify == 1`, right-aligned minus 3 when `justify == 2`, otherwise `p.x + 3.0f`. Its continuation lines are indented to line up under the first condition, which is not how the formatter indents. In `DrawLines`, `shift` uses the same three-way pattern with `(size.x - line.width) * 0.5f`, `size.x - line.width - 6.0f` and `0.0f`, but all on one long line. In `DrawScrollBar`, the `DrawSpriteRect` call for `kUISkinThumbGrip` is too long as well. None of this is a bug. It is layout only, and it is the same kind of cleanup going on in the render code next door, where packed quad assignments get split one per line and a long index initializer gets wrapped.

I'll re-lay these to match the formatter rather than hand-choose a style. Both ternaries get a break before each `:` branch, with the `?` results aligned in a column, so the two justify selections read the same way. The grip call wraps its brace-initialised position argument onto a continuation line aligned with the first argument after the opening parenthesis. I could rewrite the ternaries as if/else or a switch on `justify`, which might read more clearly. But that is a semantic restructure and out of scope for a formatting pass, and it risks changing the const-ness or the evaluation order.

The edge to watch is that no operand, constant or branch order shifts during rewrapping. The offsets of 3.0f and 6.0f, the 0.5f centring factor and the grip's `- 7.0f + thumbOffset` must all stay exactly the same. No test is needed beyond confirming the build is unchanged and, if possible, that running the formatter again leaves the file untouched. Left, centre and right justified text boxes should still look identical.